The UI services interface only offers message boxes with standard buttons (ok, yes/no and so on). Some questions need buttons with their own labels, such as "Premium", "Basic" and "&Cancel". We need a way to ask these through the same seam so the real app shows them and tests can script the answers without blocking on a dialog.

Today the services interface has `message`, which takes a box kind and a mask of standard buttons and returns the button pressed. That cannot express a question whose buttons have arbitrary texts. I'm adding a virtual `choose(title, text, buttons, cancel_index)` that returns the index of the pressed button, with closing the box counting as `cancel_index`. I give it a default body that just returns `cancel_index`, not a pure virtual. That way any other implementers of the interface keep compiling and quietly behave as if the user cancelled. This header needs `QStringList` included, because it is taken by const reference in the signature.

The Qt implementation builds a QMessageBox. It gives the cancel entry the reject role and maps `clickedButton` back to an index, falling back to `cancel_index` when nothing matches. The scripted test double gets an `expect_choice` step, answered by button text, and a new "choice box" prompt kind. Tests should pin down two things. The scripted text has to map to the right index. A text that is not one of the buttons has to fail the test and return `cancel_index`.